Several of the test helper servers (the recording proxy, the hostile web server, the scripted server, the hostile relay) each carry their own private copy of the same loopback socket code: connecting to a local port, sending a whole buffer while retrying on interruption, opening a listening socket on an ephemeral loopback port, and deciding when an HTTP request has fully arrived. The copies have already drifted slightly. I want one shared implementation so fixes land everywhere and the helpers stay readable.

Right now the recording proxy defines connectLoopback and a sendAll taking a QByteArray in an anonymous namespace. It opens a CLOEXEC TCP socket to 127.0.0.1 on the given port, closing and returning -1 if connect fails. sendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error or a zero-byte write. The hostile web server has the same connect helper plus a sendAll over a pointer and a size. The scripted server's sendAll returns void, so its copy has already diverged. The listen setup (SO_REUSEADDR, bind to port 0, listen, getsockname) is repeated with different backlogs, and isWhole appears twice. The scripted server's listen copy doesn't even check whether bind or listen succeeded.

I'll put the socket pieces into one shared LoopbackSocket unit with connect, sendAll (one overload for a QByteArray, one for a pointer and size), and a listen that takes the backlog and writes the port through a pointer. isWhole moves into its own isWholeRequest, since it's HTTP parsing, not socket plumbing. Keeping these as free functions that work on plain fds means callers don't need restructuring. In the proxy, only the two call sites in relay change, and readSome stays local. The scripted server now ignores sendAll's result, so I'll add a comment there saying why that's fine.

Tests should check three things. connect returns -1 for a closed port. sendAll delivers a large buffer intact and returns false once the peer has closed. listen reports a nonzero port that accepts connections. For isWholeRequest, a request whose body is shorter than its Content-Length should not count as whole.